Three problems in the data grid's editing and cell selection. In grids that do not always show the editor, pressing Enter on a cell does not open the cell editor. The OnSelectCell handler can set canSelect to false, but that answer is ignored: arrow keys and mouse clicks still move to the refused cell. In always-show-editor mode, moving on from inside the editor does not bring the editor to the new cell. Also, closing a grid while a cell editor, or its drop-down list, is open must tear down cleanly, without committing the edit or touching the half-destroyed grid.

Today keyPressEvent passes every key straight to KeyDown, and nothing there opens the editor on Enter. I want Enter to call edit() on the current index, but only under these conditions: goEditing is set, goAlwaysShowEditor is not, the view is not already in EditingState, and the current index is valid. The EditingState check matters because Enter pressed inside the editor has to close it, not reopen it. With the editor always shown, Enter has nothing to open, so the key still goes to KeyDown.

OnSelectCell is only consulted in AppendRow, and that code throws the canSelect result away. I'll move the call into a small helper that maps a model index to a column and row and returns the handler's answer. Moves come from two places. Keyboard moves go through QTableView::moveCursor, so overriding it gives one spot that covers every navigation key. If the handler refuses the proposed index, I return currentIndex(), and the view stays where it is. I skip the question when the next index equals the current one, so the handler isn't asked about a non-move. Mouse clicks don't go through moveCursor, so mousePressEvent must ask too. A refused click on a different valid cell is accepted and swallowed before QTableView handles it. AppendRow keeps asking, because a handler may use the call to prepare the new row, but the answer stays ignored there: an append must happen whatever the handler says.

The always-shown editor stops following the current cell because currentChanged requires hasFocus(). When the move starts from inside the editor, the grid itself does not hold focus; its child editor does. Accepting focus on any descendant, via isAncestorOf(QApplication::focusWidget()), covers that case and still ignores moves made while focus is elsewhere.

The destructor currently starts by tearing down the columns, with an editor possibly still alive. When that editor is destroyed later, it probably loses focus or closes. Through the delegate's event filter, that would try to commit into a model and columns that are already gone. So the destructor deletes any open InplaceEditor first, after removing itemDelegate() as its event filter, so nothing answers it and nothing is committed. As a second guard, ColumnAt should return nullptr once m_columns has been reset, rather than dereferencing it, in case something asks for a column during teardown. I still need to check whether the editor's drop-down list needs its own cleanup, but deleting the editor probably takes the list with it.

The tests should cover each point. Enter opens an editor on a masked column, and a second Enter commits the text and leaves no editor. In always-show mode, Down from inside the editor commits and reopens the editor on the next row. A handler that refuses row 3 keeps Down at row 2, while Down from the last row still appends and asks about the new row. Destroying a grid with its editor and pick list open must not crash.